Two things go wrong in a mail receive today. If the settings file that holds the receive flag cannot be written, the failure passes without a word. The user never learns why the organiser and the receive disagree. We want one message per run that names the file and the reason, and the receive should carry on and store its mail. Second, when every message on the server is already stored and checking them takes a while, the receive mistakes that local work for a silent server and asks the user about it. It should not ask.

Right now `ReceiveController::writeStart` calls `vrt::IniFile::put` and ignores the result, so a failed write of `Standard.ini` is silent. I want it to say so once per run and then return without stopping the receive. The lock keeps a second receive out, and the organiser clears a flag whose receive has ended, so the flag is not what guards anything. An atomic exchange on a "failed" member gives me once-only across threads. The message is built from the translated lead text, a newline, `ini.path()`, a newline and `ini.errorString()`. `writeStart` can run off the controller's thread, so the message goes through a queued invoke when the caller is not on `thread()`, and is shown directly when it is.

The test for this makes `Standard.ini` a folder, which no write can succeed on. It runs `ReceiveController` and expects all 12 sample messages stored. Among the presenter's "message" calls it keeps only those starting with the translated flag text, because a busy machine may also have asked about a slow server. It asserts exactly one such call, and that it begins with the lead text, a newline, the file path and a newline. I check the start of the text and not the whole string, because the error wording comes from the system.

The second problem is probably in how silence is measured. The clock that decides the server has gone quiet seems to keep running while the receive is busy asking the store whether each message is already there. If so, a long run of lookups on already-stored messages looks the same as a server that stopped talking. That clock needs a look so that it counts only time spent waiting on the server, not local work between replies. The counting itself lives elsewhere, so I have to look at it there.

To pin this down I set up a fake POP3 server with 150 messages, all already recorded in the `MemoryDb`. A `MemoryStore` subclass sleeps 8 ms in `hasMessage`, which is why the test file needs `<QThread>`. With `tickMs` at 25 the question comes after half a second of silence, while the lookups add up to about 1.2 s. The test expects `questionsAsked()` to be 0 and `storedMessages()` to be 0, since nothing is new. The existing test where a silent server asks every ten seconds must keep passing, so the fix cannot simply switch the question off.